Saving a project, above all the first save of a card that carries many photos, is slow. Today the save builds the entire enciphered file in memory before writing it. It also requires each cell's bytes as one contiguous buffer, so the table's memo image, together with the photos it shares, gets copied into a single buffer first. Saving should write the file without first holding a second full-size copy of the project. The saved file must be byte-for-byte as readable as before, because existing loaders and the one-call decipher have to keep opening it unchanged.

Right now ProjectContainer keeps every cell as one QByteArray. WriteProjectFile checks StoredSize against ProjectFileFits, calls SealProjectContainer to get the whole enciphered file as a single QByteArray, and passes that to WriteFileAtomically. So the file exists in memory at its full size at the moment of writing. Any caller that holds a cell as several buffers, such as a memo image plus the photos it points to, has to join them first. That makes another copy of nearly the whole project. Most of the time on a first save of a photo-heavy card likely goes into the system handing over all that fresh memory, not into the cipher itself.

My fix has two parts. First, a cell gets stored as an ordered QByteArrayList of pieces, through a new SetCellPieces. SetCell stays and wraps its bytes as a single piece, or as no pieces when the bytes are empty. That way an empty cell looks the same whichever setter produced it. Cell and TakeCell still return one QByteArray. They join the pieces, but when there is exactly one piece they return that piece directly, so the usual path copies nothing. StoredSize adds up piece sizes, which keeps the size check exact. FromBytes keeps its trick where the largest cell takes over the incoming buffer. Each cell just becomes a one-piece list, or an empty list when its span is zero.

Second, the container hands out its serialised form in pieces through ForEachPiece. The order is: the magic and the two grid sizes as one small buffer, then for each cell a four-byte length followed by the cell's pieces. AppendTo becomes a thin wrapper around ForEachPiece, so the output has one definition and ToBytes cannot drift away from what gets written to disk. WriteProjectFile then uses the callback form of WriteFileAtomically, with a new EncipherProjectInParts that enciphers a part at a time. It has to produce exactly what the one-call XChaCha20-Poly1305 produces, so DecipherProject needs no changes. I could have kept sealing the container and only avoided the join. But the whole-file buffer is the larger cost, so streaming is what makes the save fast.

The edge cases are these. Empty pieces inside a list must not change the output, and nothing should break if one shows up. A cell's length prefix is computed from the sum of its pieces. The encipher step counts the bytes it is given, and fails if the total differs from the StoredSize passed in, so a wrong size cannot produce a file with a bad tag. The part buffer holds a whole number of 64-byte blocks, so each later part carries on from the right block counter, and only the last part can end partway through a block. An empty container still writes a valid file. The SealedProjectSize relation must still hold.

The header also needs QByteArrayList and functional. The TooLarge outcome still comes from the StoredSize check made before any writing starts. I should probably look at TableStore as well, since it could hand the memo pieces over directly and get the full benefit.

For tests, I want a container built from pieces (including an empty piece and one larger than a small buffer) to produce the same StoredSize and ToBytes as the same cell set whole. Cell and TakeCell should return the joined bytes, and the cell should be empty after TakeCell. For the file, I write empty, small and multi-part containers whose sizes are not block multiples. For each one, the file size should match SealedProjectSize, DecipherProject under the right algorithm should return ToBytes, and deciphering under the other algorithm should fail.